Revision edits made from the revision window are written straight to the revision row. They skip the per-field permission check that SaveData applies, so a user can change a field they have no right to change. Any user can also write approval notes in another approver's name. And when a revision is made current, the window's own pending changes cannot be stored in the same transaction. Edits from every path should face the same field rights. Approval notes should be written only by the approver or by someone who may act for them. Making a revision current should be able to include related writes atomically.

SaveData today sets the fields on a Recordset and then, inline, walks editRights against a list of stored values. For each field whose new value differs from the stored one under sameValue, it calls requireRight, giving the edit's right, "SaveData" and the refusal text, with an OwnerPath built from OwnershipAlone and the row's DocumentID. Only after that does it call Update. The check sits entirely inside SaveData. A caller that holds its own open recordset on Revisions and calls Update itself, as the revision window's record class probably does, gets no check at all.

The first step is to pull that loop out into a member, requireEditRights, that takes the edited recordset, the stored values and the DocumentID. SaveData keeps the same behaviour by calling it. Then I add SaveRevisionRow(Recordset&) for callers that edit a row themselves. It reads the current Revisions row by the edited row's RevisionID and collects the stored values in editRights order, so the indexes match what requireEditRights expects. It takes the DocumentID from the stored row rather than from the edit, so the ownership check cannot be steered by changing DocumentID in the same edit. Then it runs the check, closes the lookup and calls Update. Any exception cancels the pending update and is rethrown, which mirrors the try/catch already in SaveData. I prefer this to having the app layer re-implement the comparison, because the rule would then live in two places and drift. One edge case is that when no stored row exists, RecordCount is zero and no rights are checked. That fits a new revision, but it should be kept in mind.

SaveApprovalNotes currently opens ApprovalRouting for the given RevID and UserID and writes the notes with no check on who is writing. I want the logged-in user from DataServer()->Profile()->UserID() to be the author, or someone for whom CanApprove(loginUser, RevID, UserID) holds for that approver. An empty login is refused outright. The refusal goes through refuse with a message about not writing this approver's notes, before the recordset is opened. I compare through sameUser rather than a plain equality so that the match follows whatever rule that helper already applies to user IDs.

SetAsCurrentRevision updates the revision and the document inside a transaction. The window needs to store its own edits in the same unit of work, so that making a revision current and saving its fields either both happen or neither does. I add an optional std::function beforeCommit parameter and invoke it after both Updates and just before transaction.commit(). If it throws, the existing catch cancels the updates. The callback is checked before being called, so callers that pass nothing behave as before. I still need to look at the header declaration and its default argument, and at every call site, so they keep compiling.

The DeleteRevision query is only rewrapped for line length. Its SQL text and parameters stay the same.

Tests should pin several things down. Saving a revision row through SaveRevisionRow with a changed field the user lacks the right for is refused, and the stored row is left unchanged afterwards. An unchanged field needs no right. SaveData still refuses exactly as before. SaveApprovalNotes refuses a user writing another approver's notes without delegation, allows the approver and an allowed delegate, and refuses when nobody is logged in. For SetAsCurrentRevision, a beforeCommit that throws should leave both the revision and the document as they were.